The route map can say which cells are road and how far each one is from the edge, but it cannot yet tell a driver where to go next. From any cell of the road there should be a next step that leads on round the whole lap and crosses the start gate forwards, within the gate's width, without ever crossing it backwards. The way should keep a sensible margin from the edges and cut corners. From off the road it should lead straight back to the nearest road that the car fits on. Without this, nothing can follow the course.

Today the map answers static questions: `cellAt`, `road`, `clearance` and `trouble`. The clearance tests pin down how whole cells are counted to the nearest edge, but nothing says which way to move. Each cell, on the road or off it, needs a next step. I also need a way to tell whether a cell is on the route itself, meaning a road cell that holds the car, or one that is only leading back to it. I am exposing these as `next(cell)` and `onRoute(cell)`. Most of the work is in the map's own code. Here I want tests that state the behaviour exactly, so the field can be changed later without drifting.

The obvious option in the existing code is to climb the clearance gradient, but that hugs the middle of the road and never cuts a corner. What I want instead is a way that may come as close as 4 cells to an edge and no closer. The road has 6 cells either side of its middle, so the way should touch exactly 4 somewhere, at the corners. The test therefore tracks the smallest clearance seen once the walk has reached 4. It expects exactly 4, not at least 4, so a way that stays in the middle fails as well. The gate also has to act as a one-way barrier. Otherwise a shortest-path field starting just past the line would simply step back over it.

So the lap test starts 10 m beyond the gate's line and follows `next` for up to 1000 steps. At each step it checks that the cell is road and on the route. It also checks that the next cell is a neighbour, at most 10 units away on each axis. The cells appear to be 10 units, so this allows diagonal steps. The walk stops at the first crossing of the line within the road's width at the gate. It must be forwards, and both cells must lie within the gate's width. The bounding box of the walk must reach into all four sides of the ring. This rules out a way that reaches the gate by some short cut.

The gate's line, extended, meets the road again on the opposite side of the ring. So a sign change only counts as a crossing when the cell lies within the road's width at the gate, `roadLo..roadHi`, and is not tested against the gate's own width. That keeps the narrow-gate case meaningful. There a 4 m gate sits on the 12 m road, and the way must funnel through the gate rather than cross beside it. I cover a gate facing each way along x and each way along y, so both axes and both signs of `gd` are exercised. The start point moves to the side of the line that lies "beyond" in each case.

For off-road cells, the second test starts below the bottom side, in the infield, and outside the left side. It follows `next` until it reaches a cell on the route. The expected cell is the nearest one that holds the car, not merely the nearest road cell. In each case it lies nine cells straight away, at y = -55, x = -275 and x = -405. Checking both the centre and the step count pins down a straight path.

The helpers `wideRing`, `MappedCourse` and `kCar` are reused from the existing tests. The exact gate strings still need a check against how `wideRing` lays out the ring.